The C++ sources do not follow one formatting style. Some files break constructor initializer lists with leading commas, and others with trailing ones. Brace placement on structs and classes differs from file to file. Short one-statement functions are sometimes kept on one line and sometimes spread over four. Long calls wrap at different widths. Initializer lists are packed into aligned columns, which makes JSON key lists hard to scan. The project should have one consistent, tool-enforced style so that diffs show real changes and reviews stop arguing about whitespace.

In this accounts file, `derive` wraps its `QPasswordDigestor::deriveKeyPbkdf2` call early. `Account::publicJson` packs five key/value pairs into two column-aligned rows. `closeSession` spends four lines on a single `m_sessions.remove(tokenDigest(token))`. `restore` splits the `m_sessions.insert` arguments at a narrower width than the rest of the codebase seems to use. The other sources have the same kinds of drift: leading-comma initializer lists in the `TaskQueue` and `Service` constructors, Allman braces on `Task`, `Config` and `Route`, and aligned trailing comments. This looks like past formatter runs with different settings, or no formatter at all.

I want one formatter configuration applied to every file and nothing done by hand. The rules are: a wider column limit, short functions allowed on one line, attached braces for structs and classes, trailing commas in constructor initializers, and one entry per line for short braced initializer lists that end in a trailing comma. That last rule explains why `publicJson` and `TaskQueue::toJson` go to one pair per line while table-like arrays such as `kTitleWords` still pack into rows. Editing spacing by hand would drift again, so the config file has to be committed with the reformat, and probably a CI or pre-commit check added. Whether that check exists still needs a look.

The risk is a semantic change hidden in a whitespace pass. I have to confirm that only whitespace and line breaks move: no token reordering and no change to string literals, including the Chinese tables. The existing tests should pass unchanged. The useful pinned check is that running the formatter a second time produces no changes.